Drawing code lives inside the game-logic classes. The object manager owns the billboard batch, a preparing thread and the depth sort, and the terrain compiles its own display list and draws itself in immediate mode. Logic code therefore depends on GL and on render headers, and it cannot be built or tested without them. The wanted outcome is that the graphics side owns all drawing state and all drawing calls for objects and terrain, while the object manager and the terrain hold only data. Rendering must look and behave exactly as it does today, including billboards being prepared while the terrain draws.

Today Graphics::DrawScene asks scene.battle.objects to BeginDraw with the view axis and an optional step, then draws the terrain, then calls AwaitPrepared when a step is given, and finally calls EndDraw from DrawObjects. This means GameObjectManager owns a jthread, a stored exception, a billboard batch and the depth sort. The terrain draws through its own DrawImmediate and BuildDisplayList. So the logic layer includes render/Sprite.h and manages GL-facing state. I want Graphics to hold a renderer member that does the preparing and the drawing. It reads the objects and textures from the scene, so the manager does not need to know how it is drawn.

Rather than hand the manager a texture pointer, I have the renderer take the object manager and the textures when drawing starts. That is why FrameScene gains the texture manager, passed from Game as textures.get(). Textures can be null when there is no graphics, so the renderer's texture lookup has to tolerate that. DrawObjects loses its scene parameter and its const qualifier, because EndDraw now changes the member's state. Terrain drawing becomes free functions that take the terrain, called from DrawTerrain and from Game's constructor. The Terrain member listName goes away with them. The sorting, prefetching and ordered-bits key move along with the billboard code, and their behaviour stays the same.

The risky case is lifetime. The preparing thread reads the game's objects, so every frame must join it before the frame returns. EndDraw already awaits the thread, and AwaitPrepared still rethrows any failure from the worker. The existing GL terrain tests should call the new free functions and keep checking colours and the state left behind. A billboard test should confirm that equal depths keep registry order and that an exception thrown while preparing comes out at the await.